Photo and chat ids are handled as 32-bit integers when local pages are loaded, when paging by id, and when deleting. Server ids that exceed that range get truncated, so paging and deletes can target the wrong rows. Ids should be carried at full 64-bit width end to end.

Today the DataManager forwarders loadPhotoList and loadChatList take the photo or chat id as int32_t. They pass it to DBAccress, whose pageQuery binds it as the paging bound. The rows are read back through a local integer helper that casts every integer column it reads to int32_t, and that includes the ids and the user ids. CommunityStore::newestID also answers int32_t. Meanwhile idsToDelete already yields int64_t, so the store is inconsistent with itself. Any id above the 32-bit range is silently narrowed, and the "id below / at least" filter then pages from the wrong spot.

I will widen the id parameters to int64_t along the whole path: DataManager, DBAccress, pageQuery, newestID, and the view controllers' loadJsonData, deletePhoto and isShown. I will drop the narrowing helper and read id columns through a shared id reader in the model fields, keeping counts like zan_count as plain ints. The Photo and Chat ID and userID members probably need to be int64_t too, and I still need to check that. A test should load rows whose ids exceed 2^31 and confirm that paging bounds and the returned ids round-trip unchanged.